Three benchmark sources each define their own silent owner, TDonoMudo, for the GA engine. The copies have drifted apart in elitism, parallelism, the clock value and whether report lines are kept alive. One shared owner is wanted, so the benchmarks measure the same setup and a change to the engine's owner interface is made in one place.

In this file TDonoMudo derives from TDonoMotor. It answers with parallelism off, elitism off, scaling on and a tournament of 2. LeRelogio returns 1, and AdicionaLinha passes each line to benchmark::DoNotOptimize. The experiment benchmark has its own copy with a settable Semente that the clock returns. The surface view benchmark has another with a Paralelo switch, elitism forced on, and an AdicionaLinha that does nothing. I am moving one owner into a shared header, DonoMudo.h, and including it from all three files. I am not leaving three near-copies, because every new virtual on TDonoMotor would have to be added three times.

The shared type has to cover all three uses. It needs a settable seed returned by LeRelogio, a parallel switch, and an elitism switch that defaults off. The surface view sets Dono.Elitismo = true itself. Its clock and report-line handling should probably come from the shared owner, so I need to check that 1 stays the default seed and that lines are still kept alive. Then I check that each benchmark still builds and runs as before.